When a player leaves, seeker effects of types 8, 18 and 19 that were chasing his fighter lose their target and then circle in mid-air for good, where no body lies, holding their pool slots forever. They should end soon after their target goes and free their slots, the way a homing spark already does.

At present EffectSlot::ForgetFighter handles the owner side: a beam the fighter owned stops, and an experience spark flying back to him stops after kSparkLandMs. On the target side it only clears target to nullptr. A seeker whose target is gone keeps flying toward the last point it aimed at. Nothing else ends it, so its slot never frees. The fix belongs in the same place. When target matches the leaving fighter and the slot's type is 8, 18 or 19, I call Stop with a new kSeekerLostMs of 500, so the particles fade instead of vanishing. I match the bare type numbers because, from what I can see, there are no named constants for those types. I leave other targeted types alone, since I don't know that they circle.

The existing leave test should also cover this. The opposing fighter owns one seeker of each type, each aimed at the leaving caster, and every one must drop to active 0. That covers both host and client. The extra 500 ms fade means the frame loop has to run longer, about a second and a half instead of one second.